The sshfs test mounts can deny posix-rename or switch off hard links, but never both at once. A real older NAS lacks both, and only there does a rename fall to the plain way that refuses an existing name. Tests need a mount that matches that NAS.

Today `FuseSshfs::start` builds the sshfs options from one `SftpServer` value. `NoPosixRename` passes the sftp-server with `-P posix-rename`, and `NoHardLinks` adds `disable_hardlink`. No value gives both, so any mount keeps either posix-rename or hard links. With only posix-rename denied, hard links still work, and the renamer probably still finds a link-or-claim way instead of the plain rename that refuses. The enum gets a combined value, and `start` checks for it in both places. A separate bool would break the single-parameter constructor used everywhere, and a bitmask seems heavy for two switches.

Elsewhere, the shared `nas()` helper has to move to the combined server. The rename-ways test needs its own mount and label for it. Its expected `PlainRefuses` belongs to the combined case, while `SshfsNoPosixRename` now expects `LinkOrClaim`. The test should pin that mapping down.